The move-log text helpers have no public way to get the word for a single move byte's direction. The word table stays private to this file. The solver command-line tool is being reworked (progress output, JSON output) and needs those same words elsewhere. Without shared access, the names could drift out of step with the counted-move text.

Today the only way to turn a move byte into "right", "left", "up" or "down" is the anonymous-namespace table directionNames, indexed by the top two bits. formatCountedMove reads that table directly, and no code outside this file can use it. The reworked cavel-solve probably wants to write directions in its own output too. Copying the table there, or hard-coding the bit layout again, would give two sources for the same words and the same bit convention. So I'm exposing a small function, declared in the header with a comment on bits 6 and 7, that shifts the byte right by 6 and returns the table entry. formatCountedMove will call it, so it keeps a single source and its output does not change.

Since every uint8_t shifted right by 6 gives a value from 0 to 3, the index always falls inside the four-entry table and no bounds check is needed. The piece bits (the low six) do not affect the result. A test should pin down the four words for the bytes 0x00, 0x40, 0x80 and 0xC0. It should check that a nonzero piece index in the low bits does not change the result. It should also check that formatCountedMove still gives "piece 3 right right up". The callers in the reworked tool still need a look.